The main window does not reliably come back where the user left it. Without a window manager, and probably with some window managers too, it reopens a frame's height lower on each run, so it creeps down the screen. A stored place that is garbled or implausible should be ignored, and the window should keep its normal size instead of opening at zero size or far off screen. Reopening should give exactly the rectangle the window had at close, run after run. This comes up in daily work, so tests should also confirm that dropping a PNG still adds it as a background.

Today the constructor of TMainForm resizes the window to the design size scaled by designScale, plus the menu bar's height. Then, if there are settings, it calls restoreGeometry on the bytes stored under "MainWindow/Geometry". closeEvent writes saveGeometry() back under the same key. That blob is opaque, and it mixes frame and client coordinates. The frame geometry it records at save time does not match what restoring applies, so the window probably drifts by the frame height each run. The drift is plainest when there is no window manager and so no frame. I also cannot check an opaque blob for plausibility.

I want to store the client rectangle as plain text, "x,y,w,h", and put it back with setGeometry, which takes client coordinates. Save and restore then use the same frame of reference and cannot creep. I'll put this in a small WindowPlace helper with Save and Restore taking the widget, the TSettings and a group prefix. The stored key becomes "MainWindow/Rect". TMainForm calls the helper in its constructor and in closeEvent, where settings->Sync() still follows. Other windows could use the same helper later. I am not keeping the old Geometry key: an old blob is simply never read, and the window opens at its default size.

Restore has to reject anything doubtful and leave the constructor's default size alone. That covers an empty string, the wrong number of fields, fields that are not numbers, and a width or height of zero or less. It also covers a rectangle that lies absurdly far off any screen, and a size too large to be real. For the position check I will probably compare the rectangle with the available screen geometry so a window is not placed where the user cannot reach it. The exact rule for "plausible" still needs settling, but the test values mark the edges it must catch.

The tests should fix three things. First, set a known rectangle and save it. Check the stored text is exactly "137,91,900,640". Then, over several fresh windows, check each one's geometry equals the rectangle and that saving again writes the same string. Second, a screen test without a window manager should go through the real show and close path, so closeEvent does the saving, and confirm there is no drift. Third, each bad stored value should leave the size the same as that of a form built without settings. Sizes are compared rather than whole rectangles because the default position can vary.

While I'm in the daily-work tests I'll add a check on drops. A dropped "Sky.PNG" next to a "notes.txt" should be filtered by TFileCommands::DroppedFiles down to just the PNG. Opening it through OpenFiles should add "sky.png" to the editor's background names and show no messages. This needs the FileCommands header included.